The quick reader for plain move lines (optional N, G0/G1, X, Y, Z, F) runs once for almost every line of a program, yet it finds each word only after it has finished reading the one before it. Every word's start hangs on the previous word's length, so the reads form one long serial chain. I want each word found and read from its own start, so the work for separate words can overlap. It must accept and reject exactly the same lines as today. Both the plain and the SSE2 mask paths must keep agreeing.

Today ReadGcodeMoveLine builds one set of masks for the window: non-digits, points and line feeds. Then it walks a cursor `at`. It skips one leading blank and takes an N word if one is there, then a blank, then G0, G1, G00 or G01, then a blank. After that it tries X, Y and Z in that order and then F, and each read returns the next `at`. At the end it allows an optional blank, then a carriage return, and requires the line feed. Every byte it loads uses an address computed from the previous word's result. That dependency chain is the cost. The digit masks already let ReadPlainNumber read a number without looping over its bytes, but the words themselves are still found one after another.

My plan is to add a fourth mask, `letters`, that marks capital letters. I keep only the bits before the first line feed and iterate them lowest first. Each letter's position comes straight from the mask, so every word's loads are independent of the other words. I dispatch on the byte. N takes 1 to 7 digits with no point after them. G keeps the existing G0/G1/G00/G01 rule. X, Y, Z and F go through ReadPlainNumber. Any other capital letter rejects the line.

The old rules become two checks that use only values already computed. First, a word must start exactly where the previous one ends, or one past it when that byte is a blank. The same holds before the first word, with `end` starting at `p`. Second, a `place` in the order N, G, X, Y, Z, F must strictly increase, which rejects repeated or out-of-order words. I considered keeping the cursor and only speeding up each step, but that leaves the chain in place.

Now the edge cases. A lowercase letter or any other stray byte is not in the mask, so either the check that the next word starts at `end` or the final check that `end` reaches the line feed rejects it, as the old trailing check did. An empty line, or one holding only a blank and/or a carriage return, still passes. The final blank and carriage-return steps are guarded by `end < nl` so they never step past the line feed.

I also want a bit scan without the zero check that std::countr_zero may need. `__builtin_ctzll` is fine wherever the argument is provably nonzero. That holds for `letters` inside the loop. It holds for `nonDigits` shifted to a start before the line feed, because the line feed is a non-digit. It holds for `other & (other - point)`, because clearing the point's bit still leaves the line feed bit set. I keep countr_zero for `lineFeeds`, which is tested for zero first, and as the fallback for non-GCC compilers.

The two mask builders must both produce the letter mask. In MasksSse2 I shift 'A'..'Z' to the bottom of the signed range and compare against -128+26, the same trick already used for the digits. MasksPlain works eight bytes at a time. One borrow-free subtraction gives "at least 'A'" and another gives "at most 'Z'" on the low seven bits. I then mask out bytes with the high bit set so bytes of 0x80 and above never count. The existing PlainAndWideMasksAgree test should check `letters` against a direct 'A'..'Z' test for every byte value and position up to the first line feed. ReadsWhatTheFullReaderReads should keep confirming that acceptance has not changed, especially for out-of-order words, repeated axes, missing blanks and extra blanks.